The test peer's relay and receiver each parse the configured address, open a UDP socket and bind it with their own copy of the same code. I want that setup in one place, so both peers handle bind failures the same way and leave no half-open socket behind.

Today Relay::start and Receiver::start both run the same sequence inside queue.sync. They call asio::ip::make_address on settings.address, build a udp::endpoint with settings.port, then open and bind the socket, stopping at the first error_code. On failure the relay copies ec.message() into the error, closes the socket and returns no port. The duplication invites drift. I will move the sequence into a shared helper that takes the socket, address and port and returns the error_code. That helper must close the socket itself on failure, because that lets the relay drop its own close.

The receiver still needs its close call. Its socket can be bound successfully and then fail when the relay host does not resolve, so I'll keep that close and comment on it. I'm not folding the relay resolution into the helper, because only the receiver has it. Tests should check that a bad address string fails with a message and no port, and that a port already in use does the same. After a failed start the socket should not be left open. Port 0 should still give back the real bound port from local_endpoint().